Several benchmarks each carry their own copy of the same setup. Two of them replace the global allocation operators to count allocations, each in its own way: one uses a long counter and guards the warning pragma to GCC, the other uses long long and pushes and pops the pragma. The predictive, diagnostic and file-based benchmarks also each define their own silent logging callback, and two of them build the same three-taper rod string and tubing by hand. I want one shared definition of each, so the copies can't drift apart and new benchmarks can reuse them.

Right now this implicit-run benchmark defines a file-local std::atomic<long> and replaces operator new and both operator delete overloads with malloc/free. GCC's -Wmismatched-new-delete is switched off with a plain ignore, and only under GCC, not clang. BM_ImplicitRun reads that counter around one single-cycle simulate and one four-cycle simulate. Another benchmark has nearly the same replacement, but with a long long counter and a push/pop pragma. If two such replacements ever ended up in one linked executable, that would be a duplicate definition. Keeping them apart also means the counter width and warning handling already differ. So I'm moving the counting into a shared bench/allocation_count.h that exposes allocationCount(). Each benchmark then just calls it before and after the measured region.

On this side, I'll switch before, perOneCycle and perFourCycles to long long to match what the shared function returns. The arithmetic stays the same: the difference of two reads around each simulate call. The shared replacement probably still needs to count through the same operator new path so the numbers don't shift. I need to check how the header defines the operators: in a single translation unit per binary, or inline in a way that's allowed. In the same pass, the other benchmarks take benchwell::quiet, setThreeTaperWell and kDepthFt from bench/bench_well.h. For testing, the counters in BM_ImplicitRun should keep reporting equal one-cycle and four-cycle counts when the step loop doesn't allocate, and every benchmark binary should still link cleanly.